When streaming, the consumer receives pixel data and nothing else. It cannot tell which frame it got, when that frame's read finished, or whether the frame came from a slot that was read again after a short transfer. It also cannot tell how many frames were overwritten before it took them, how many reads came up short or failed, or how often it waited for nothing. Each converted frame should carry its sequence number, completion time and status, and each run should expose these counts, starting from zero. The frame path must gain no lock and no driver request.

Today the engine has the transfer thread read into ring slots and publish them through the packed `indices_` word. `ConvertNewest(dest)` copies whatever sits at ReadIndex. Beyond `published_`, `failedFlag_` and `threadCpuNs_`, nothing is recorded. A skipped frame leaves no trace. The consumer cannot tell a retried slot from a clean one. The failed read that ends a run is published to keep the ring in step, so in principle the consumer could convert that slot as if it held a frame. `published_` alone cannot answer "how many did I lose", because it counts publishes, not frames the consumer missed.

I will attach identity to the slot rather than to the frame buffer. Each slot gets a small record: state, status, sequence and timestamp, all atomics. The state moves through empty, filling, untaken, taken and failed. When the thread starts a read, it exchanges the state to filling. If the old state was untaken, the consumer never took that frame, and I count one drop right there. That gives an exact drop count without the consumer inferring gaps from sequence numbers, and it needs no lock. The other options are worse. A mutex around the metadata would put a lock on the frame path. Asking the driver for counters would add a request per frame. The fields are stored relaxed before the thread's release on `indices_` and read after the consumer's acquire. Making each field atomic keeps a restart that races a late consumer defined rather than a data race.

The counters each have a single writer. The thread owns completed, dropped, short and failed; the consumer owns timeouts. `Counters()` reads each field on its own, so a snapshot is not a consistent set. I will document that rather than add any coordination. StartTransfer resets all five before the thread exists. It grows the slot-info array only when the ring is larger than before, under `consumerMutex_` while no thread runs, and puts every entry back to empty. The timestamp is CLOCK_MONOTONIC, taken right after the data read returns.

Some edge cases need care. With the one-short-frame allowance, a short read is counted but not published, and the same slot is read again. I will carry an afterShort flag so the next completed frame is marked with the after-short status; the flag clears once that frame is published. The sequence number rises only for published complete frames, starting at 1 each run. A failed read marks its slot failed instead of untaken. `ConvertNewest` must therefore return 19 for that slot, just as it does for an empty ring or a slot a restart replaced. On a successful convert it moves the slot from untaken to taken and fills `*meta` if the caller passed one.

Other code must follow. `ConvertNewest` gains an optional meta pointer defaulting to null, so existing callers keep compiling. The SDK wrapper's `ConvertNewest` in CQRLSdkLib has to forward it. `WaitNewestFrame` must bump the timeout counter when it waits in vain. The thread needs the clock header. The status values should match the stream header's numbering.

The tests should pin down the following. With a scripted short first read, the first frame is sequence 1, has the after-short status, and its timestamp lies between the start and now. Later frames carry rising sequences and timestamps. Overwriting two untaken frames yields a drop count of exactly two, with short, failed and timeout counts as expected. A new run restarts numbering and counting from zero. A run ending in a failed read counts one completed frame and one failed transfer, and its failed slot is never handed to the consumer as a frame.